Filtering codes by a characteristic and value named by their descriptions gives the caller no feedback. If a description matches nothing, such as an unknown characteristic, the call fails silently. The caller can't tell whether the filter took effect. The call should report whether both descriptions were found, and when either is missing, the active filters should stay exactly as they were.

Right now AggAttFilDes is a void inline wrapper that forwards to AggAttFil with -1 for both codes, and AggAttFil is void too. The test on unknown descriptions only checks that an unknown characteristic "hides nothing". It never asks whether anything was recorded or whether the call succeeded. A missing value under a known characteristic, like "Ciliegio" under "Finitura", isn't covered at all. I'm making AggAttFil return bool and having the wrapper pass that result through. When codcar is negative, both keys are looked up by description on the principal price list. If either lookup fails, the function returns false before touching any filter state. I prefer returning a result over logging inside the engine alone, because the container layer can then decide to report it in the host log. That layer and any other callers of AggAttFil still need a look.

The test should first expect true for "Finitura"/"Noce" and the same "AB NOCE1 " listing as before. It should then expect false for an unknown value and for an unknown characteristic. After each failed call, the listing for "12\40" must still be "AB NOCE1 ", showing that the existing Noce filter survives. The later count of 4 total and 2 filtered must also hold unchanged.